A controller's target point is spelled out by hand in more than one place. Session::GroupLoops builds a "NODE\nTAG.FIELD" key from the controller's TV1 field, and the loop checks' writer lookup compares node, tag and field one at a time. These copies can drift apart. The point should be derived once, so that every place that asks which PV rows write a controller's target agrees.

In GroupLoops I key each checked controller's row by node + '\n' + tag + '.' + the TV1 field that dcs::CtrlPointFieldsOf gives for it. I then look up each PV row by the same hand-built string. That format is private to this function. Elsewhere the same question is answered differently: TargetWriters in the loop checks matches on node, tag and field separately. There is already a PointText that renders "NODE:TAG.FIELD". So I'll add a TargetPoint(controller) helper next to it that applies the driver's rule. The include of driver_rules.h moves into that helper's file and out of the loop checks. Both the keys and the lookup then go through PointText, so they can't disagree.

Keys only need to match each other. Moving from '\n' to ':' changes nothing for lookups, provided PointText is the one formatter on both sides. A test should pin this down: a PV row that names a controller's target point is grouped as a carrier of that controller's loops, and TargetWriters lists that same row.